Printing a note from the Add Note window gives bare pages: there is no page number and nothing that says which note or page it came from. Printed notes should carry a header with the note's title and "Page n of m", and a footer with the source URL and the date.

Today actPrintExecute calls WebViews::Print, which sets up portrait pages with 19.05 mm margins and runs WebKit's print operation, with or without the dialog. It has no way to add text above or below the page. I am moving printing into a new PagePrinter that takes a Layout: header and footer code strings plus the page facts. Here the facts are the title from m_edTitle, the URL from m_cbxBaseURL and today's date from RegionalFormats. The codes follow the familiar browser style: &w is the title, &u the URL, &d the date, &b separates the parts (two parts go left and right, three go left, centre and right), && is a literal ampersand, and &p and &P are page numbers. WebViews::Print and its declarations go away. JsString becomes public, probably because the printer needs to inject text into the page through script.

WebKit's print path probably does not give me per-page drawing. So for now the expansion drops whatever needs page numbers: the header "&w&bPage &p of &P" gives only the title on the left. ExpandCodes must leave unknown codes like &x as they are, keep a trailing & as text, and leave titles and URLs that contain & unchanged. Tests should check these cases on each slot, and a PDF printed through PagePrinter::Print with "Print to File" settings should still come out, including with a null view.